The paced wait sits in the same header as the hex-frame sending helper, so anything that only needs the wait also pulls in the serial-port sending code. The receive monitor also drives its own idle timer. I want the wait to stand on its own, line timing moved out of the monitor, and the benchmark updated to match.

This benchmark measures the paced wait and how fast the receive log takes single bytes. To get the wait it includes the transmit header. In its append loop it calls monitor.endLogLine() every 13 bytes to close a line. The monitor work elsewhere removes endLogLine from ReceiveMonitor. Hex formatting and the idle timer move into a separate ReceiveLines object, which emits text that the monitor forwards to appendToLog. The wait function itself moves into its own header, and sendHexText goes away.

So the benchmark has to include the wait header in place of the transmit one. In place of endLogLine it should append "\r\n" through appendToLog, which is the same text the old endLogLine wrote. That keeps the byte-and-line mix the benchmark measures. I'll leave a short comment saying this stands in for a line ended by the idle timer. The other tests and benchmarks that include the transmit header need the same include swap.